The site selection class still exposes a category-tick query and a "selected site changed" signal that, as far as I can tell, nothing uses. Similar unused accessors sit in other classes too. Dead API like this clutters the interfaces and suggests behaviour that nobody depends on, so it should be cleaned out.

SiteSelection declares isCategoryTicked(position), which reads the check state of the item at that position in chkCategories. It also declares a selectedSiteChanged(int) signal, which lstSitesClick emits after it updates panRecordCount. I believe nothing calls the query or connects to the signal, but I still need to grep the project and any connect() calls before removing them. I'm removing them rather than keeping them "just in case". The header comment says Edit and Delete act on the selected site, but they probably read the selection directly. Unused API tends to go stale.

Removing the signal means dropping the signals: section from the header and the emit from lstSitesClick. The rest of that handler must stay exactly as it is. The same cleanup covers ResultTable::isNull, KeyboardState::overwrite, the database handle() accessor and settingsLines(). No behaviour changes, so the main check is that everything still compiles and links. If there are existing tests for site selection and category ticking, they should still pass.